The INI text index keeps per-line and per-section bookkeeping that nothing reads. Each line records which section it belongs to and whether it is a key line. Each section records its header line index. This dead state costs memory per line and invites drift from the fields that are used. Drop the unused data and leave parsing behaviour unchanged.

In CIniText::Index, every Line is built with a section index (current, or the header's own index) and an isKey flag. isKey is set when a line has an '=' and is neither a header, a comment nor empty. Every Section also stores a header line index next to lastKey. The fields that do real work are pos, end, next and eq on the line. On the section they are lastKey, the keys map and the values map, along with sectionByName_. The header index always equals lastKey's initial value, and line.section and isKey probably have no readers left. I still need to grep the rest of the class to confirm that nothing reads them before I delete the members from the struct declarations in the header.

Once those members go, the Line initializer becomes {pos, end, next, 0} and Section becomes {lines_.size(), {}, {}}. lastKey still starts at the header line, so I reword its comment to say "or of the header". Header detection, the GBK-aware ']' handling, and the memchr-based '=' position stay as they are. A test should pin down that key lookup, insertion after the last key of a section, and keys before the first header behave exactly as before.